Importing a calendar can hang on some repeat rules. A rule with many dates a day, but with day limits the importer checks itself, can make the full-rule expansion pass over a huge run of dates from libical before it finds one that fits. While that runs, the import ignores a request to stop, so the user cannot cancel it. A stop request should end the expansion promptly even in that inner loop. Also, the check for whether a year, month and day form a real calendar date is written out by hand in several places. It should be one shared check.

In iCal::expandFull the loop asks rule->next(d) for each date and checks COUNT, UNTIL and the last year between dates. FullRule::next hides a loop of its own: it keeps calling icalrecur_iterator_next until withinLimits accepts a time. For a rule with many dates a day whose limits are judged on our side, that inner loop can run through an enormous number of rejected times. It never returns to expandFull in that time, so stopped() is never asked. The fix has to reach into next. I will give it an optional std::function<bool()> stop, defaulted to empty so other callers stay as they are. In the skipping loop it checks stop only once every 0x1000 rejected times, keeping the std::function call off the hot path. When stop answers true, next returns false, which expandFull already handles as the end of the rule. expandFull passes [this] { return stopped(); }. A shared atomic flag read inside next would also work, but a callback keeps FullRule free of the importer's state.

There is a second, smaller job. The "is this a real date" test appears inline in coveredDays (for the start and for DTEND), in placeSpan, and as private realDate helpers in two other files. I will export RealDate from the stamp code next to DayNumber and use it in all of those places. It checks the month is 1 to 12 and the day is 1 to gDayCount, the same as before. placeSpan used to check only the day; its month is probably always valid, but that deserves a look. I will also drop the trivial isFrequency wrapper.

Tests should pin three things. A stop request during a long run of rejected times makes expandFull return without hanging. Rules that have no stop request expand to the same dates as before. coveredDays still falls back to one day for an impossible start date or DTEND.